The up/down arrows beside some number fields are made in code when the window loads. Each one is squeezed onto the field's right edge, and the field loses that width. In windows whose forms already lay these arrows out, they should stay where the form puts them and only be tied to their field, bounds and starting value at load. They must still step, clamp and display exactly as they do today.

Today SpinButton has one constructor. It takes the parent, buddy, upper, lower and position, clamps the position with NumberField::clamp, builds the two arrow buttons, calls place() to sit at the buddy's right edge and take that width from it, and then writes the position. PrtScSave and Opt call CreateSpinButton at load and name the result "UpDown1". Later code in PrtScSave finds the arrows again through SpinButton::attachedTo(Text3). A form cannot declare such a widget, because it needs all of those arguments up front and always moves itself.

I'll split construction. A parent-only constructor, usable from a form, builds the arrows, layout and click connections. A bind() method sets the buddy and bounds, clamps the position and writes it, but never calls place(). The existing five-argument constructor delegates to the new one, sets m_buddy, calls place() and then bind(). place() needs the buddy already set, so m_buddy has to be assigned first. That keeps CreateSpinButton's behaviour the same. The bounds and position members get zero defaults so an unbound widget has defined values, and a null buddy already makes the arrows do nothing.

In PrtScSave and Opt the load code changes to m_ui->UpDown1->bind(...). The Text4_Change and setWatching code can then use m_ui->UpDown1 directly instead of looking it up. The Text7 lookup stays as it is. The forms probably still need UpDown1 declared as a SpinButton custom widget, and I need to check that. A test should type a two-digit pattern, type "98" in Text3, find "UpDown1" with its two buttons, click up twice and expect "99", then click down and expect "98".